When the diagnostic log points at the same file the program writes to, log lines get mixed into that output. This happens through a symbolic or hard link, through /dev/stdout, or through the file standard output is redirected to. Comparing path strings does not catch these cases. Opening a log on a FIFO with no reader can also hang, and a new log file should be readable by its owner alone. Saving a result should either leave the old file intact or hold the whole new one. It should keep links working and never replace a device such as /dev/null. Lines in generated text files should end the way the system's text files do.

Today `Platform::OpenLog` takes only a path and hands back a `LogFile` or null. The default opens nothing. The caller has no way to learn which file it actually got. Nothing in the platform interface says whether two names lead to one file, or what file standard output is. So any check that the log is not the output can only compare strings, and a link, a hard link or /dev/stdout slips past that. Saving goes through `SaveFile` and probably `SaveBody`, and neither lets the caller insist on an all-or-nothing replacement that follows links.

The root need is a notion of file identity independent of names. On POSIX that is the device and inode pair, on Windows the volume serial number and file index. I'll add a small value type holding those two numbers, with equality. I'll also add `IdentityOf(path)`, which follows links, and `StandardOutputIdentity()`. On the system side the latter should come from fstat on the descriptor itself, not from resolving a name, and it answers nothing once output is closed.

I could check `IdentityOf` on the log path before opening, but that leaves a gap: the name can change between the check and the open. So `OpenLog` instead takes an acceptance callback. The callback is shown the identity of the file actually opened. If it declines, the platform closes the file and removes it when this very call created it. That means a refused log leaves no stray empty file behind. The same call must not block on a FIFO without a reader, and must create the file readable by its owner alone.

For saving, `SaveWhole` writes beside the target under a name of its own and then renames it over the target. It replaces only a plain file or a free name. A link is followed to its plain target, which is replaced in place so the link keeps working. A device, FIFO, directory or dangling link raises FileError: renaming over /dev/null would break it for everyone, and /dev/stdout may lead nowhere once output closes. The defaults matter too. `IdentityOf` and `StandardOutputIdentity` answer nothing, `TextLineEnd` is LF, and `SaveWhole` falls back to `SaveBody`. Callers must therefore treat an unknown identity as not the same file.

`MemoryPlatform` needs links, a settable standard output file, and a stdout-style link that dies when output finishes, so these cases can be tested. Every `OpenLog` override and caller has to take the new parameter, and the Windows side probably needs its own identity and CR LF line end. Tests should pin down the following:
- identity is equal through every link and changes when a file is replaced under its name;
- a log aimed at standard output through a link is declined, and a file it created is removed;
- a FIFO log opens nothing;
- `SaveWhole` through a link rewrites the target and keeps the link;
- devices and dangling links are refused.